The JSON text writer asks the kernel for transparent huge pages whenever its buffer gets large. It does this for the caller's string it reserves ahead, for the caller's string it grows in place, and for the heap block it reallocs. That makes a portable serializer depend on platform memory advice, ties it to a Linux-only header, and touches memory the caller owns. Large texts should be written with ordinary allocation on every platform, so that behaviour is the same everywhere and the caller's buffer is left as they gave it.

Right now JsonText calls a local helper, AdviseLarge, in three places. The first is the constructor, after it reserves the caller's std::string to t_lastSize plus an eighth. The second is Grow, when the given buffer is reserved larger in place. The third is the heap path, after malloc or realloc. On Linux, when MADV_HUGEPAGE exists, the helper rounds the start of the block up and its end down to a 2 MB boundary. If the block is at least twice that size and the rounded range is not empty, it calls madvise on that range. On other platforms it does nothing.

I have three problems with this. The advice goes onto memory owned by std::string, which belongs to the caller and outlives the JsonText. Its effect is tied to kernel settings, so the same code behaves differently from one machine to another. And it drags sys/mman.h and a preprocessor branch into code that is otherwise portable. It also only affects how the pages fault in, not what the output is. Whatever benefit it has is better left to the allocator or the system configuration.

I could keep it and only move it behind a build option, or limit it to the m_heap path, where we own the memory. Neither removes the platform branch, and the heap-only version keeps the inconsistency between the two paths. So I'll remove the helper, its #if block and the include. The Grow branch for the given buffer then goes back to a single reserve of max(2 * capacity, used + n). The rest stays as it is: the size heuristics with kPiece and t_lastSize, the resize capped at capacity, the realloc/malloc choice, and the memcpy when moving off the given buffer. I still need to check that nothing else in the file used sys/mman.h, and whether uintptr_t was the only reason cstdint was included.

Output should not change at all, so the existing serialization tests should pass unchanged. It is worth pinning down that a large tree written into an empty given string, and into a small one (which takes the heap path), produces the same bytes. It is also worth checking a second write on the same thread, where the constructor pre-reserves from t_lastSize and so grows the given string in place. Past the kPiece threshold the text should stay correct in all of these cases.